The help window's class is still called `CHelpDlg`, an old-style prefixed abbreviation. It sits beside classes like `AboutDialog` and `MainWindow`, so the naming is inconsistent. It should be renamed in the same style as the other dialogs, with help loading and display behaving exactly as before.

`CHelpDlg` is a `QDialog` that takes a parent and a `TextLoader`, which defaults to `LoadHelpText`. Its `exec` loads the text and, when there is none, warns and ends the dialog as rejected. Renaming it to `HelpDialog` touches the class declaration, the constructor and `exec` definitions, and `MainWindow::showHelp`. It also touches the tests that construct it or `qobject_cast` to it, including the English-text test and the frame-commands test. The subtle piece is `HelpFileName`. It asks for the translation under the context "quirn::CHelpDlg". Qt's `tr` inside the class uses the class's qualified name as its context, so after the rename those strings live under "quirn::HelpDialog". The explicit context must move with them so the per-language ReadMe name stays in the same context as the dialog's other strings.

The translation source files probably still list the old context. They need a look and an update, or English will silently fall back to the Russian texts and file name. The existing test `EachLanguageShowsItsOwnTextAndLabelledDrawing` is the one that pins this down: in English the help dialog must still show the English text. The other help tests only need the new name, and their expectations stay the same.